Rendering a pair's images into its view on the CPU always remaps every pixel of the patch, even when a caller only needs a few rectangles of it. That work goes to waste and slows the native path. A caller should be able to say which rectangles of the rendering it needs. Those pixels must come out exactly as a full render gives them. Everything else may be left black at almost no cost.

Today `NativeRenderer::render` builds the patch camera with `patchCamera` and calls `remapOnCpu` over the whole output, row pair by row pair. The rectangles a caller cares about depend on the `CameraModel` that is built inside the renderer, so the caller cannot work them out beforehand. That is why the request takes the form of a callback from the model to a list of rectangles, and not a fixed list. I add a virtual `renderRegion` on `PairRenderer` whose default ignores the callback and renders everything. That keeps the GL renderer and any other subclass correct without touching them. `NativeRenderer` overrides it, and its `render` forwards with an empty function. I pass the rectangles down to `remapOnCpu` as an optional pointer, so existing callers keep their behaviour.

Inside the remap, per row pair I mark an inside mask from the rectangles, with the far edges exclusive and x clamped to the patch. If no rectangle touches the pair, I fill the rows black and skip the geometry. Otherwise I AND the mask into `visible`, so pixels outside come out as the existing exact black. Rectangles may spill past the patch, and empty or inverted ones must do nothing. The test should check that, inside the rectangles, the result equals the full render bit for bit, and that it is black elsewhere. It should use rectangles that cross the right and bottom edges.